Closing the main window should hide that window's own splash screen. Today the unload path reaches the splash through a single program-wide pointer. That pointer is set when a program starts and cleared when the Program is destroyed. When more than one main window lives in one process, the close can act on the wrong splash, and if the splash is already gone the pointer can dangle. This happens in tests that start programs repeatedly, and when a new window replaces an old one. Each window's close should unload only the splash belonging to that window.

Right now Program::start creates a Splash parented to the MainWindow and stores it both in p->splash_ and in the file-local gSplash. The window's onUnload calls Form_Unload with no arguments, and after closing the database that function hides whatever gSplash points to. The Program destructor sets gSplash to nullptr. So the splash an unload hides depends on which program started last and which one was destroyed. That is global state tied to "the current program", not to the window being closed. Other per-window state, such as the question windows, is already moving off globals onto the main window's life, and the splash should follow.

My plan is to have Form_Unload take the splash as a parameter and have the window's onUnload lambda capture it. I capture it as a QPointer<Splash>, not a raw pointer. The splash is a QObject child of the window and could be deleted before or during close, and the QPointer turns that into a null check. The existing "if (splash)" guard then covers both the never-created case and the already-destroyed case. This requires setting onUnload after the Splash is constructed rather than before it, and deleting gSplash along with its reset in ~Program. The declaration in the header and its comment change to match. I still need to check for any other callers of Form_Unload that must pass a splash or nullptr.

The Stay path still returns false before anything is hidden, so that behaviour is unchanged. A test should start two programs in turn and close the first window, checking that only its splash is hidden. It should also close a window whose splash was already deleted without crashing.